When the proxy setting is on, flags already present in QTWEBENGINE_CHROMIUM_FLAGS from the environment can still send traffic past the proxy. Examples are --no-proxy-server or a PAC URL. With the proxy switched on, the browser engine should connect only through the configured proxy. Inherited flags that would bypass it should not take effect. With the proxy off, inherited flags should pass through unchanged.

Today chromium_flags_setzen reads the inherited QTWEBENGINE_CHROMIUM_FLAGS and puts it unchanged in front of the program's own flags through chromium_flags_verbinden. The engine ranks --no-proxy-server, --proxy-pac-url, --proxy-auto-detect and --proxy-bypass-list above --proxy-server. So any of these in the environment overrides the proxy the user turned on. Adding more flags of our own cannot fix this, because of that ranking. The inherited string itself has to be cleaned.

I'll add a small helper declared in the header. It strips those four switches from the inherited value with a regular expression. A switch matches only at a token boundary, optionally followed by =value, and the value may be quoted with blanks inside. Cleaning happens only when proxy_zustand is not aus. Near-miss tokens must stay: --no-proxy-servers, --x=--no-proxy-server and --proxy-server itself. Tests should cover each flag, a quoted PAC value, those near misses, empty results, and the on/off behaviour of chromium_flags_setzen through the environment.